Each integration test that talks to the camera simulator carries its own copy of the same setup: picking a free port block, launching the simulator, waiting for it to report ready, counting inbound control events in its events file, and shutting it down. The form-session test and the viewer-session test repeat this almost word for word, and it is raw POSIX code sitting in the middle of Qt tests. I want one shared way to run the simulator, so the tests read as behaviour checks, stay consistent with each other, and any later fix lands in one place.

Today the form-session test does everything by hand. FreePortBlock binds a loopback socket to get a free port, closes it, and maps the number into a block below the ephemeral range. initTestCase forks, redirects the child's stdout to camsim.log and execs CAMSIM with two cameras, the chosen port, an admin port ten above it, an events file and --no-stdin. The parent then polls the log for "ready", waiting 20 ms between tries, for at most 3000 tries. cleanupTestCase sends SIGTERM and calls waitpid if a child was started. CountEvents scans events.jsonl for lines that hold the camera number, "dir":"in", and every needle.

The viewer-session test has the same port picker, the same launch and shutdown, its own CountEvents that takes one needle and no camera, plus a Connect helper and an Admin method that writes a command to the admin port and expects a reply starting with "OK". Two copies of this logic will drift. I would rather move it into a small shared class that both tests own as a member than copy it a third time or factor it into a base test class. A member object keeps each test's own fields, such as the presenter and the window, separate from the simulator plumbing, and it needs no change to how QtTest discovers slots.

The shape follows from what the two tests use. One call starts the simulator under the test's temporary directory and reports whether it became ready. This keeps the QVERIFY2 "camsim did not start" check in the test, where a failure is reported. An accessor gives the base port, so settings can still store Port() + i for panes 0 and 1. A stop call replaces the manual kill and wait. CountEvents takes the needles first and the camera second. That is probably so the camera can be left out, which fits the viewer test's single-needle, any-camera search; in that case the camera filter has to be skipped, not matched against some default. The admin-command path needs to live in the same class too, since the viewer test relies on it.

There are edge cases to carry over exactly. Stop must do nothing when the start never forked a child, as the old pid > 0 guard ensured, because cleanupTestCase runs even after initTestCase fails. The events and log files must stay inside the directory passed in, so each test's temporary directory still isolates its run. The admin port offset of +10 has to match what the viewer test expects. The camera filter must keep its trailing comma, so that camera 1 does not match camera 10 or higher. The inbound-only filter also has to survive, or outbound echoes would double the counts.

In this file, the socket, signal, wait, unistd, fstream and sstream includes go away, and the new header comes in. The EventsFile and CountEvents members disappear, and the port_ and pid fields become the single simulator member. The speaker checks then call the helper with the needles first and camera 1 second.

No new assertions are needed. What has to hold is that storedPanesSignInByThemselves and the speaker-follows-pane checks still pass unchanged. The SPK events with VOLUME 0 and VOLUME 7 should still rise by exactly one on camera 1 within 5000 ms, and the stored kSpkVolume should stay 7. If those counts shift, the helper's filtering differs from the old one.